The RPC client tests each build seed-derived key pairs with their own copy of the same libsodium helper, even though a shared test-support version already exists. These copies should use the shared one, so seed handling lives in one place and the tests cannot drift apart.

In this test file, `keypair(uint8_t fill)` fills a 32-byte seed with `fill` and calls `crypto_sign_seed_keypair`. It then wraps the 64-byte secret in `Keypair::from_bytes(sk).value()`. The nonblocking client test has the same body, and `velkor_test::seed_keypair` in the test-support header repeats it too. Three copies of the same derivation can drift apart, for example in the seed layout or in the libsodium-initialised precondition.

I keep the local `keypair` name so none of the call sites change, and make it a one-line forward to `velkor_test::seed_keypair`. I also split out a `seed_keypair_bytes` in the header, probably for tests that need the raw 64-byte form. This file now needs to include the support header. It probably still includes sodium for other uses, which I should check. Libsodium still has to be initialised by the caller, so the existing setup stays. The tests themselves are the check: every signature and pubkey expectation that depends on these key pairs should stay unchanged.